The heavy swap-mode test suite covers the least-memory runs of every constant outside the CI set except the Euler-Mascheroni constant. Both of its Brent-McMillan algorithms, the refined one and the plain one, should be covered: each at 10^6 digits with the least memory must equal the reference and the RAM run, and must resume cleanly after being killed at its middle commit. These runs are slow because every commit syncs a checkpoint to disk.

The parameterized suite lists constant cases up to CatalanA and CatalanB. Each case drives the program through `swap_test::answers`, which for swap mode always answers "1" to the memory-cap question, meaning the least memory. I want to add EulerALeast and EulerBLeast, with id 9, algorithms 0 and 1, the digit files "Euler's Constant - Dec - Brent-McMillan (Refined).txt" and "Euler's Constant - Dec - Brent-McMillan.txt", and the "euler_mascheroni" reference. Naming them "Least" leaves room for Euler cases with other caps. So I am giving `constant_case` a `cap` field that defaults to "1", and `answers` passes that field instead of the literal. Existing cases keep their behaviour without being edited.

Swap runs sync their checkpoint at every commit. With Euler added, the suite's wall time on a busy disk is dominated by those syncs rather than by the computation. I will add a gtest global environment whose SetUp calls a new `temp_folders_on_tmpfs`. When mounts are available, it mounts a 2 GiB tmpfs on a fresh temp dir. If direct I/O works there, it points TMPDIR at that dir, so the child programs pick it up. If not, because older kernels' tmpfs refuses O_DIRECT, it unmounts and removes the dir and the tests run on disk as before. Doing this once per process is cheaper than mounting per test, and it never fails the suite.

The test still checks digit equality with the reference and with the RAM run, a clean restart after a kill at the middle commit, and no leftovers. The header comment needs updating to mention Euler.